The form that shows chart data builds its File and Rotazioni menus with one call per item, followed by a separate block that wires each Click handler. Its header also declares a member pointer for all nineteen items, separators included, though most are never touched after construction. Structure and wiring live in two places and can drift, and adding an item means editing three. I want each form's menu hierarchy, captions and handlers declared together in one place. Only items the code really uses should stay as members. Menu behaviour must not change.

Today frmOutDati::buildMenus calls addMenu once per entry, passing an internal name, a caption and a parent MenuItem pointer, and stores every result in a member. Eleven of those members are then handed to ON_EVENT to connect their Click handler. The header declares all nineteen pointers: top-level menus, submenu parents such as mnuAsc and mnFilCarica, and the separators spAscensioni, mnuAspSp2, spD and spCar. The hierarchy is only expressed through parent member pointers, and the handler wiring sits apart from the item it belongs to. Forgetting one ON_EVENT fails silently and leaves a dead menu entry.

The same pattern appears in frmRuotaDoppia and frmStampe, so I want one shared helper, not a fix local to this form. Each row of a MenuTable<F> gives the name, the caption, the parent's name (or nullptr for a top-level menu), an optional member-function handler, and optionally a member pointer to fill. buildMenuBar(*this, menus) walks the rows in order, creates each item under its named parent, connects the handler, and writes the pointer back where one is given. frmStampe also needs a starting state, which is why the row type accepts a MenuStart such as Checked. This form does not use one.

I could keep addMenu and just move each ON_EVENT next to its addMenu. That still leaves nineteen members whose only job is to be passed to the next call. Referring to parents by name removes the need to hold a pointer just to build children. The handlers are plain member-function pointers and capture no `this`, so the table can be a function-local static const built once per class. Items still reachable by name through menuItem cover any rare later access.

Only three pointers remain in the header: mnuAR and mnuAO, where at most one is checked for the ascensional wheel, and mnuAspDC, which is checked while aspects are drawn. Those three are toggled from code, so their rows carry the extra member pointer. Everything else is dropped from the header. I still need to search the rest of the form for any remaining use of mnuAspS, mnuDom, mnuRotQ, mnFilCPrecedente and the others. Any such use has to move to a name lookup, or else the member stays.

For edge cases, rows must list a parent before its children, because lookup is by name. The order is unchanged from the current calls, so this holds. Separators and submenu parents (mnFile, mnuAsc, mnFilCarica, mnuRot and the "-" entries) carry a nullptr handler and must be created without any wiring. A typo in a parent name would now fail at runtime, not compile time. buildMenuBar should therefore complain loudly when a parent name is missing. Captions, including the trailing spaces in "A. Rette ON / OFF " and "&Esci  ", are copied over exactly.

A test should build the form and check the menu tree: every item exists by name with its caption and its parent, and there are two top-level menus in the same order as before. It should confirm that mnuAR, mnuAO and mnuAspDC are non-null and are the same objects that lookup by name returns. Triggering each of the eleven actionable items should reach the matching handler, for example mnuRotQ_Click. Separators and parent items should have no handler attached.